Three gaps in document handling. On logout, shut-down or kill, unsaved work should survive to the next start. Deleting an open file from the file panel wrongly reports that another program removed it. Files whose names are not valid UTF-8 cannot be opened at all.

Today `endRecovery` covers only a clean end, where the journals are thrown away. An end the user did not ask for needs its own path: `keepJournals` writes every unsaved document's journal now, lets go of the recovery folder, and leaves the journals for the next start. When the panel moves an open file or folder to the trash, the watcher probably sees the file vanish and `checkDisk` then treats it as an outside deletion. `removedByUs` fixes this. It takes the absolute path and matches each document's path exactly, or as the path plus a slash so that "foo" does not catch "foobar". For each match it stops watching that path, accepts the disk state, and marks the document changed, since its text now exists nowhere else. The panel's `removeAsked` must call it only after a real removal.

For a name that is not valid UTF-8, the shown QString has replacement marks, so `docOpen` cannot reach the file. I read the file by its native bytes into a document with no path. Reusing the shown name as the save path would write a different file, so saving instead asks for a name and the original stays as it is. `FileList` has to carry the native bytes row for row with the names, and `FileCommands` needs byte-path overloads. Tests should pin down three things. Removing a folder marks the documents inside it changed, but not a sibling whose name shares the prefix. Kept journals are offered on the next start. A non-UTF-8 file opens with an empty path and its bytes left untouched.